Paths and names that contain a NUL character are not handled properly by the file-system layer. The system reads a name only up to the first NUL, so "..\0" arrives as "..", and "keep\0x" arrives as "keep". Removing such a tree could empty the parent folder, and truncating or deleting such a name could hit a different, real file. The journal folder can be written by the user, so such values can really occur. Every path and name call should refuse these inputs as invalid, with EINVAL, and leave the disk untouched. A test should prove this for every call.

Today every platform call hands `path.c_str()`, or a name's bytes, straight to the system: `lstat`, `stat`, `open`, `rename`, `unlink`, `rmdir`, and the `*_at` helpers. An `fs::path` or `std::string` can carry an embedded NUL, but the C string the system receives ends at that byte. So `root/sub/"..\0"` reaches `remove_tree` as `root/sub/..`, and `"keep\0x"` opened with `WriteTruncate` truncates `keep`. The journal's internal paths feed into these calls, and the journal folder is one the user can write. A crafted value can therefore turn a narrow operation into a broad one.

Silently stripping or truncating at the NUL is exactly the harm, so that is not an option. I want each call to refuse the whole name or path. The check belongs in the platform layer, in every entry point, not only at the journal's `append_internal`. That way no future caller can slip past it. The refusal returns kind Other with `os_code` EINVAL, the same shape `IoError::from_errno(EINVAL)` gives, so callers need no new handling. It runs after the fault seam, so fault injection keeps working as before, and before any system call. The header comment should state this. The `Dir` comment should also list "no NUL" next to "no '/', not '.' or '..'". `append_internal` should still reject a NUL component with UnsafeLocation on its own, so recovery stops early with an engine error rather than an I/O one.

The edge cases are mostly about coverage. Two-path calls such as `copy_file`, `rename_replace` and `rename_no_replace` need both ends checked, because either end can carry the NUL. The `*_at` family takes names rather than paths. `open_beneath` takes a relative path, so `"inner\0/.."` has to be refused too, not just a leading `..`. `create_dirs` must refuse before it creates any ancestor, or a partial folder would appear. `canonical_lenient` and `free_space` look harmless, but a lenient resolver might quietly accept the truncated form, so they are included. The lock has both a path form and a `Dir`-relative form.

For the test, I build a small tree under `root`: a `victim/save.dat` outside `sub`, and inside `sub` a file `keep` plus empty folders `inner` and `empty`. I record it as a map from path to contents, with folders marked. I then run a table of cases, one per call, each fed a NUL-bearing name that, truncated, would name something real (`..`, `keep`, `empty`, `inner`) or a new entry (`new`, `moved`). Each case must fail with `os_code` EINVAL, and the tree must match the snapshot afterwards. A success maps to a default `IoError`, which presumably carries no EINVAL code and so fails the check.

`SCOPED_TRACE` with the call's name keeps a failure readable. The table needs `std::function`, `std::map` and `std::string`, so those includes go in. Comparing the whole tree after each case, rather than spot-checking, catches a truncate, a stray created folder, or a removal that reached the parent.

The journal side deserves its own recovery test. It tampers `staging`, `txn` and a rolled-back op's `backup` with `"..\0"` segments and expects UnsafeLocation. The journal bytes, the user's save and the displaced files must all be left as they were. The committed transaction's own backup files are the exception, because clean-up probably reaches them before the staging value, so the snapshot should leave that folder out.